The DestructionBlocksUntilTaskEnds test in the ThreadMt suite has a lifetime bug of its own. Its task keeps running while ~BQThread waits for it, and by that point the derived part of the thread object has already been destroyed. The task still reads and writes its flags through reference members of that derived part, so those accesses are undefined behaviour. The test should check only that destruction blocks until the task finishes, and the task should not touch any state the object owns.

Right now the test's Local subclass holds three std::atomic<bool>& members, rel, fin and sta. Its constructor binds them to atomics local to the test body, and task() sets sta, polls rel, sleeps, then sets fin. Local deliberately has no destructor that interrupts the task, so ~BQThread has to do the waiting. By the time ~BQThread runs, ~Local has finished and Local's members are out of their lifetime. The referenced atomics are still alive, but task() reaches them through this->rel and this->fin, and that goes through the dead part of the object. The test exists to prove the base destructor's wait protects the task, yet the task itself breaks the rule that wait is meant to allow for.

A quick fix would be to capture pointers instead of references, but those would still be members of the derived part, so it changes nothing. Another option is an interrupt in ~Local, but that would defeat what the test is checking. I'll move the three flags to namespace-scope atomics, gRelease, gFinished and gStarted, and add a comment explaining why they live outside the object. Then task() touches only statics, Local needs no constructor, and the releaser lambda captures nothing. Two points remain. The wait for gStarted still has to come before the scope ends, so the virtual dispatch to task() happens before the vtable pointer is rewritten. Because the flags are now globals, this test must be the only one that uses them, since a second use or a re-run would start with stale values. The test still asserts that gFinished is true once the scope exits.